Corvel's image tool is now installed in bin/ beside the program. When an older installation has left a copy in PREFIX/libexec/corvel/, Corvel still picks that stale copy over the current one. The tool beside the program should win. The libexec copy should only be used when nothing is beside the program.

Today bundledImageToolPath builds a candidate list with the libexec/corvel/ path first and the program's own folder second. It returns the first candidate that isProgramFile accepts. That order made sense when installs put the tool in libexec and only build trees had it beside the executable. Now that installs put it in bin/ too, an upgrade over an old prefix can leave a libexec copy behind. That copy shadows the new tool, so Corvel may run a mismatched older binary. The fix is just to swap the two candidates. I'll keep the libexec path as a fallback rather than dropping it, because an install that only has the old layout still needs to work.

The header comment and the code comment should describe the new order and say why libexec is still checked. The table-driven test should cover five cases. With only the copy beside the program, it wins. With only the old libexec copy, that one is found. With both present, bin/ wins, which is the stale-copy case. With neither, the result is empty. The case where both copies exist but neither is executable must still yield "".